The test helpers that drive modal dialogs close any dialog still open after a few seconds, so a failing test never hangs. That timeout is tied to the dialog object, not to one opening of it. When the main window reuses a dialog and opens it again, a leftover timeout from an earlier opening can close the new one. This makes tests flaky or lets them pass for the wrong reason. Each timeout should apply only to the opening it was set for.

Today `QuandoAbrir` calls `QTimer::singleShot(5000, dialogo, ...)` to run `done(-1)`. Using the dialog as context only cancels the timer when the object is destroyed. Closing the dialog does not cancel it. The main window keeps its open dialog alive, so a second opening can be hit by the first opening's timer. The templated `QuandoAbrir` in the other test file has the same flaw. I'll put the logic in one shared helper, `teste::GuardaDialogo`, and call it from both places. The helper creates a single-shot `QTimer` owned by the dialog and connects its timeout to `done(-1)`. It also connects the dialog's `finished` signal to the timer's `deleteLater`, so the guard ends with the opening it belongs to. A widget that is not a `QDialog` is simply not guarded.

Fixing this probably shows that a separator test was passing only because a stale guard closed the separator dialog. It called `EscolheArquivo` with `std::nullopt` and a non-empty path, so no handler was installed for that dialog. I'll add an explicit `cancelaSeparador` flag so the test cancels the dialog itself. Tests should check that the cancelled separator leaves `TxtArquivo` and the preview unchanged. They should also check that a reopened dialog is not closed early.